When an output file holds a natural population analysis, orbital energies come out empty or wrong. The summary of the natural population analysis is printed after the real population analysis, and the reader mistakes its "Summary of Natural Population Analysis:" line for the start of the last population analysis. The reader should pick only the genuine "Population analysis using the … density" section, so that the occupied and virtual energies and the HOMO and LUMO values are read from the right place.

Right now lastPopulationAnalysis does a reverse search for "Population analysis". When a hit is immediately preceded by "mulliken " in the folded text, it steps back and searches again. That skip handles "Full Mulliken population analysis:", but it misses "Summary of Natural Population Analysis:". The search looks like it runs case-insensitively, because the folded text is compared in lowercase, so the natural summary matches. It comes after the real block, so it wins the reverse search. textoentre then looks for the slice up to "Condensed to atoms" starting from that point. Since no such marker probably follows, the result is empty or wrong.

I could add "natural " to the prefix-skip loop, but that list of exceptions would keep growing. It is cleaner to anchor on the real heading, "Population analysis using", which the matrix and the summary never contain. With that, the loop goes away. The slice still starts at the found position, and it still runs from "Population analysis" to "Condensed to atoms", so the extracted content stays the same.

One edge case is a bare " Population analysis" line with no "using …" after it, which hand-written inputs relied on. That line no longer matches, so the test for a missing message lookup needs the full heading. The edge-case test should add a trailing natural summary line and check that the energies are still read from the earlier block.